Rotated logs compressed by logrotate's compresscmd with xz, zstd or bzip2 (ending in .xz, .zst or .bz2) are not handled today: only gzip is understood. When the shipper is stopped while logrotate compresses that way, lines in those rotated files never reach the central log. Rotated files in all four formats should be found, read and shipped, with no line lost or sent twice.

Today the header describes LogInput as reading a plain or gzip-compressed file. It holds either a plain descriptor, fd_, or a gzFile, gz_. In the other file, the rotated-name ordering only strips ".gz", so an xz, zstd or bzip2 rotation has no path into the reader. I want to widen the suffix list to ".xz", ".zst" and ".bz2". In adopt, when a file is compressed, I read its first bytes with pread at the current offset, so the descriptor's position stays put. I then pick the format from those bytes, not from the name. If something recognises the bytes, the file goes through it; otherwise it falls back to gzdopen, which keeps gzip on zlib exactly as before.

In the header that means a third state. I add packed_ as the descriptor used for these formats and a std::unique_ptr<Unpacker> from unpack.h for decoding. is_open has to count packed_, and read, skip, damaged and close must honour it. Checking the content rather than the suffix means a mislabeled file is still read correctly. The suffix stripping needs care: a name that is nothing but the base plus a suffix must be skipped. The integration tests should rotate twice through each of the xz, zstd and bzip2 tools and check that all 4000 lines arrive exactly once.